Paths on the target machine are passed around the uninstall code as plain strings. Every caller has to remember to clean them, build a lowercase key, compare case-insensitively and treat the drive root as a special case, and some callers get it wrong. Taking the parent of "C:\Apps" gives "C:" rather than the drive root, so callers guard with length checks. Joining a name onto a root needs its own handling. I want a target path to be a value that is always absolute and cleaned, with its comparison key and drive-root rules built in, so callers stop repeating this and stop getting it wrong.

Today CTargetPath is only a bag of static helpers over QString: IsAbsolute, Native, Slashed, CleanAbsolute, Key, IsInside(key, folderKey), ParentOf and Equal. Each caller threads strings through them by hand. The leftover search checks IsAbsolute, converts with Native, and strips a trailing backslash before slashing the base. The claim loader cleans icon and uninstaller paths and then takes ParentOf, rejecting anything of size 2 or less. The tree remover loops while the folder is absolute and longer than 3 characters. That is the same knowledge written several ways. ParentOf is the sharpest case: for "C:\Apps" the last backslash is at index 2, so it returns "C:", which is not a path at all. Callers compensate with size checks.

I want to turn CTargetPath into a value type. It holds the cleaned native text and a key computed once in the constructor: lowercased, with a trailing backslash chopped. The only public way in is FromText. It returns an empty path for anything that is not absolute, then does the same split-and-keep cleaning CleanAbsolute does now. A lone drive part becomes "C:\", as before. With that, an instance is either empty or absolute and clean, and callers test IsEmpty instead of IsAbsolute.

On top of that come instance operations that get the root right once. Parent returns empty for an empty path or the drive root, and for a slash at index 2 it keeps three characters, so "C:\Apps" yields "C:\". Child appends with a backslash, except at the drive root, where native already ends in one. Name is empty at the root. IsInside compares keys and returns false when either side is empty, so an unset folder never matches everything. Because the key drops the trailing backslash, the root's key is "c:". A path under it still matches through the key plus backslash prefix, and "C:\Apps" does not count as inside "C:\Ap". I considered keeping the string helpers and just fixing ParentOf. But the length guards and key rebuilding at call sites would stay, and the point is that a caller cannot hold an uncleaned path.

Two small name helpers move here as statics. SameName replaces Equal. Stem comes from the leftover search's private copy, unchanged, so a leading-dot name like ".config" keeps its full text. Slashed becomes an instance method.

Callers have to follow. CollectInstallFolder takes a CTargetPath and uses Utf8() for the file system. The cleaner's FolderText uses FromText(...).Native(). The protected-folder policy and the remover appear to move to a real-path type with Exact, Child, Parent and Slashed, and I need to check that its Parent and drive-root behaviour agree with this one. The claim loading leaves the cleaner for a claim reader, and its FolderOfFile size check needs rethinking against the new Parent. Whatever still calls Key, CleanAbsolute, ParentOf or Equal must be found and ported, and the header has to declare the new members.

Tests should pin down the following:
- FromText returns an empty path for relative text.
- Forward slashes and "." parts are cleaned.
- "C:/" and "C:\" both give the root.
- The root's Parent is empty, while Parent of "C:\Apps" is "C:\".
- Child at the root gives "C:\x" with a single backslash.
- Name is empty at the root.
- IsInside ignores case, holds for the folder itself, rejects a sibling sharing a prefix, and is false with an empty path on either side.
- Stem leaves ".hidden" whole and strips only the last extension.